At its end the input check builds the whole index of data lines in memory before it writes the index file. On a model at the program's limits that is several thousand items, each in its own tree node with a vector of its lines. This costs more memory than anything else the check still holds at that point. The index should be built compactly for writing, and the file it writes must stay exactly the same.

Today model_data_lines fills a DataLines, which keeps its items in a map of key to a vector of lines. The input module hands that DataLines to write_data_lines. The header's own estimate is about 150 bytes per item, against 16 bytes plus the key's characters and 8 bytes per line in flat arrays. The compact writer type is being introduced alongside in the files header. Both kinds share a CRTP base carrying the data-file stamp and the initializer_list overloads, so they take add and add_value alike. My side is to keep one copy of the indexing rules, not a second hand-written filler. I'll turn the body of model_data_lines and the layout-note helper into templates over the index type, kept in the anonymous namespace. The public add_layout_note_lines and model_data_lines then become thin wrappers over DataLines. A new model_data_lines_to_write fills the writer, and run_input_module calls it at the write.

The public add_layout_note_lines keeps taking a DataLines, because its callers probably still want that type. The writer has to follow the rules of DataLines::add exactly. That means zeros dropped, repeated lines merged as a union, items without a line left out, keys ordered as text, and at most kDataLinesPerItem lines. A test should fill both kinds identically, with items out of order and split, and compare the formatted text. It should also compare that text with a parse-and-format round trip, and cover an empty writer.